A designer can already work out a pole line from the command line and get text, CSV or JSON back. What they cannot get without the window is the line report as a PDF. That is the page set they hand to a reviewer or file with a job. Catenova needs a headless way to write that PDF for a line file, or for a CSV of poles strung with a span file. It should follow the same exit rules as the line run. A line that fails still gets its report, with the reasons on standard error and status 1. A line that can't be read writes no PDF. Misuse exits with 2.

Today `RunLine` does everything in one body. It checks that the input ends in .csv or .cnl, that a CSV comes with `--worksheet`, that `--clearance` parses, and that the format is text, csv or json. It then reads the line, starts a headless `Program` on the data folder, builds the span problem, calls `line::SolveLine`, and formats the solution. A report run needs every one of those steps except the format check and the output at the end. Copying them would leave two paths that drift apart. So I'm splitting `RunLine` in two. `WorkOutLine` returns either a `WorkedLine` holding the file and solution, or an exit status. `SayFailures` prints each of `line::FailureReasons` as "FILE: reason".

The format check moves out of `WorkOutLine` and into `RunLine`, because `--line-report` takes no `--format`. `Program` is now passed in rather than built inside. The report step probably needs the same program, with its catalogue, units and settings, to lay out the pages. The usage message for a bad extension currently hard-codes "--line". `LineRequest` gains an `option` field so the report run names its own flag.

In the option parser, `--line-report` joins the count of actions, so naming it together with `--line` is a usage error. The help text for `--worksheet` and `--clearance` now mentions both options. The application description says the report is still written when a span fails. It also needs a PDF path, and that path is required. I still need to look at how the report run turns a `WorkedLine` into a PDF, and whether it reuses the print preview renderer. The ordering matters: reasons are said and the PDF written, and only then does the run return 1 if `SayFailures` was false. A run that never yields a `WorkedLine` must write nothing.

Edge cases come mostly from usage. These must all exit with 2, print nothing on standard output, and leave no out.pdf behind:
- a CSV with `--pdf` but no `--worksheet`
- `--worksheet` but no `--pdf`
- `--format json` given to `--line-report`
- `--line-report` together with `--line`

A truncated .cnl must give 1 and no file. The shipped hilly example fails at its road crossing, which should give 1, the clearance reason on standard error, and a PDF that is still complete.

`PdfPages` lives privately in another test. I'm moving it into the shared test helper so this test can count pages. The tests should check these things:
- The hilly run exits 1, its standard error contains "Span P3-P4: the lowest clearance is 16.73 ft", and the output starts with "%PDF" and has 2 pages.
- The five-pole CSV with strand-coax.cn3 exits 0 with empty standard error and a 2-page PDF.
- The broken file exits 1 and writes nothing.
- The new usage cases exit 2, and out.pdf never appears.